The test helper that checks a converter's output reads the project file twice. One pass checks its shape. A second, separate scan lists the outputs it names. That scan guesses keys by their position after a block start, so it can disagree with the shape check. The named outputs should come from the same reading that validates the file, so the two can never drift apart.

Right now expectWellFormedOutput calls projectFileProblem and fails on any problem. It then hands the raw bytes to expectNamedOutputsToExist, which calls namedOutputs. That function re-splits the bytes with crlfLines and falls back to an empty list if the split fails. It then looks for every startProject line and reads the next blockKeys.size() lines positionally. It only checks that enough lines follow. It never checks that each line starts with its key, because ProjectFileReader already did that. So there are two parsers of one format. The value extraction in namedOutputs trusts the other one without being tied to it.

I'd rather have ProjectFileReader collect outputs as it consumes each key. At that point it knows the line really starts with the key. Only the output folder key and the personality keys count as outputs. A single projectFileShape call then returns the problem, or the outputs, but never both. Outputs are left empty when there is a problem, so nobody reads a half-parsed list. In expectWellFormedOutput, a problem already calls fail. The vector passed on is only meaningful on success. expectNamedOutputsToExist now takes the vector, and it still skips the message and compiler personalities. Tests should pin down that outputs come back in file order, nested sub-projects included, and that they come back empty on any problem.